Moving a file across file systems copies it through a Qt save file in a chunked loop, and then removes the source. The excerpt saver and the still writer each have their own way of writing a whole file next to the target and swapping it in. One shared whole-file writer should do this for all three. A failed copy must still leave the old target in place and must not delete the source.

Today CopyOver opens the source with QFile, opens a QSaveFile on the target, and copies in 1 MiB chunks. It cancels the save file on an empty chunk or a short write, commits, and only then removes the source. The still writer has its own WriteAtomically, a temp file with a random name that is renamed over the target, and the excerpt saver has a third variant built on unbuffered QSaveFile. I want all three to go through media::WriteWholeFile, which takes a path, a pointer and a size. The only reason to keep QSaveFile here would be streaming. Since the helper wants the whole buffer, I read the source with readAll and check in.error() so a failed read does not pass as an empty file.

The cost is memory: a large file now sits fully in memory during the move. That needs a look if moves of large media are common. The target path is handed over as QFile::encodeName(target).toStdString(), so names that are not ASCII depend on how the local 8-bit encoding maps on each platform. Source removal must still happen only after the write succeeds. A test should cover three cases. A normal cross-device move should give identical bytes and a deleted source. A failing write should leave the source and the old target untouched. An unreadable source should return false with no target written.